On the Count-in card, the number of beats can only be nudged up or down with a "+" button, while the tempo can already be typed. Users want to type the beat count directly, so both values are entered the same way and still reach the clicks and get saved with the file.

Today the trainer frame test reaches the Count-in card and clicks the "+" found beside "Beats". It expects the count to go from 4 to 5, with the click sending SetCountIn true 5 96. Tempo is typed: click, type "96", press Return. Beats, though, has only a stepper, so a user who wants 7 beats has to click several times. I am making the beats value an editable field that shows its current number, committed with Return like the tempo field. This reuses an input pattern the frame already has, rather than adding more stepper buttons. Whether the "+" stays is a layout choice I still need to settle.

The test should find the field by the "4" it shows next to "Beats", click it, type "5" and press Return. It should then check that the last command is still SetCountIn true 5 96, so the tempo typed earlier is kept. I should also look at how text that is not a number, or is out of range, is handled for beats. The tempo checks further down the test cover that case for tempo. That likely needs matching cases for beats, so the field can never send a nonsense count.